The sprite model describes a view's trim area and its centre with a general nine-field box type. That type keeps width and height next to the edges, and the centre is stored as a box collapsed to a single point. Callers and test fixtures have to fill in fields that can disagree with one another, and the plane-packing code reads a piece's extent from those stored fields. The model should describe a rectangle by its edges alone and the centre as a point. The packing helpers and their tests should keep giving exactly the same piece rectangles.

Today `View` holds `boundingBox` and `centreBox` as `Box`. Every fixture but the scene one builds the bounding box with a nine-value brace initializer, and the packing test's `setView` does the same. The centre is written by setting left and top on a `Box`, some fixtures also setting right equal to left and bottom equal to top. `pieceBox` builds its result by setting `right`, `bottom`, `width` and `height`, with width and height stored as `w - 1` and `h - 1`. `alignPiece4` then reads the extent back out of `box.width` or `box.height`. So the extent travels as a hidden side channel inside the box. Any caller that builds a box with only its edges set gets a zero extent without noticing. The stored extents are also not used the same way everywhere: `pieceBox` stores `w - 1`, while the scene fixture stores 188 for a box running from 30 to 217.

I'm moving the model to a plain edge-only `PixelBox` and a `QPoint` centre. `alignPiece4` takes the extent as an explicit argument instead of reading it from the box. Inside `pieceBox`, the callers pass `w - 1` and `h - 1`, which are the values the box used to carry, so alignment behaves as before. I could have kept width and height as members on the new type, but that keeps the redundancy that causes the problem. An explicit parameter shows at each call site which limit the alignment works against.

In this test file, `setView` now assigns `PixelBox{0, 0, w - 1, h - 1}` and `QPoint(cx, cy)`. The axis table in the alignment test loses its `extent` and `otherExtent` member pointers, and the `other` array shrinks to two edge values. Each case's `c.extent` goes straight into the call. The `pieceBox` test only needs its result type updated. `viewPiece` now reads `width()` and `height()` accessors and the centre's `x()`/`y()`. `PictureRecord` changes with the model: `pictureBox` becomes `pictureSize` and `targetBoxes` becomes a vector of `PixelBox`. The other test fixtures need the same initializer rewrite. Anything else that still builds or reads a `Box` for views or pictures needs a look.

The tests should pin down that the case table's expected values stay the same. For each case on both axes, `lo` and `hi` must land on `wantLo` and `wantHi`, and the other axis's edges must stay exactly as set, since `alignPiece4` must never touch the perpendicular edges. The four-slot `pieceBox` cases, including the 248-wide view's B slot, must still give the same left, top, right and bottom. That confirms that passing `w - 1` and `h - 1` explicitly matches the old stored extents.